Two things go wrong across runs of the simulated HID library. First, a save that is killed before its rename leaves its temporary file beside the state file, and these files are never cleaned up, so they pile up over time. Second, pairing a mouse with a receiver through its cable does not survive a reload of the scenario: the next run seems to go back to the pairing the scenario file names. Leftover temporary files should be removed at the next start, and only those. A pairing made during a run should hold in later runs.

The state file is written by replacing it whole. A temporary file is created beside it, synced, and renamed over it, so a process killed at any moment leaves either the last state written or the one before. The cost is that a kill between creating the temporary and renaming it leaves that temporary behind. I see nothing that ever removes these files, so every interrupted save leaves one more. I am moving the saver out of the engine into its own unit, with the Flush, Writes and ClearWrites calls taking over from the old FlushState and StateFileWrites. That gives the start-up cleanup a natural place beside the code that creates those files.

The cleanup must stay narrow because the folder is shared. Only names of the form state file name, a dot, then exactly six letters or digits in any case count as leftovers, since that is what the temporary naming produces. Five or seven characters, a sign among them, no dot, or another file's prefix such as scene.json all stay. A symbolic link with a matching name stays too, and it must never be followed. A file that matches but was just modified may be a save under way in another process, so I only remove files old enough that no live save could still own them. The test ages its files by two minutes and leaves one at age zero. The exact cut-off is a choice for the saver, but it has to sit between those two.

The leftovers test writes each candidate into the state file's folder, or makes a link to the home directory. It sets the modification time with lutimes so a link's own time is set and not its target's. It then resets the simulator with a default start and checks with lstat whether the entry still exists. Using lstat matters: a removed link whose target still exists must read as gone, and a kept link must read as present.

The pairing problem comes from how a scenario load combines what the scenario says with what the state file says. A mouse can name its receiver in the scenario, and that naming is probably applied on every load. It then overrides a pairing made later through the cable and saved to the state file. The scenario should only set the starting pairing. Once a pairing has been changed and saved, the saved one wins.

I need four cases. In the first, a second mouse takes over the receiver that the first mouse names: m2 pairs with rx, and rx then reaches m2 rather than m1. In the second, the naming mouse moves to another receiver: m1 pairs with rx2, which before that reached only itself. Each case runs with the receiver listed before the mouse and after it, because a load that applies the naming while walking the list could give different results depending on order. The pairing itself goes through UsbFinderC_SetDongleIDToMouse with the receiver's address read back through UsbFinderC_GetDeviceOnLineWithUsbAddress, in reversed byte order. Then the test checks which device UsbServerC_Start on the receiver reaches.

After the pairing, the test flushes and reloads the same scenario twice. The first reload is the plain next run. The second turns persistence on first, so that run also writes back what it loaded. That catches a load that honours the saved pairing once but then saves the scenario's pairing over it. Separately, I am moving the hold machinery into its own header. The library also opens the control channel on first initialisation when ControlChannelAtInit() asks for it, and a destructor now closes it and stops the threads at exit. That is where the library's threads end before it goes away.